When a teacher's restrictions are saved, the UPDATE statements for timeslice tags, per-day most/least counts, wubie counts and kejie counts quietly succeed even when the row they target no longer exists. That happens when another window or program deleted it after the model read it. The save then reports success while writing nothing, and the clerk's edit is lost without any notice. A save should fail loudly when a record it means to change has gone. The clerk can then reload instead of believing the data was stored. Subject restrictions and teacher-subject assignments have the same gap.

In CTeacherResModel::Save the model splits its pending rows into insert and update sets: tsIns/tsUpd, mostIns/mostUpd, wubieIns/wubieUpd and kejieIns/kejieUpd. It runs each set through ExecuteEach inside a transaction, then commits. Each update is keyed on the identifying columns, for example TeacherID and Timeslice, or TeacherID, Wubie and Kejie. Command::Execute returns sqlite3_changes and nobody checks the count. So an update whose WHERE clause matches nothing counts as a success. Nothing in Save compares the changed count against the one row the model believes is stored.

The fix I want sits at the statement layer, so each call site doesn't have to compare return values. Connection::Execute and Command::Execute get an expectation argument, Expect, which defaults to AnyRows. With Expect::StoredRecord, a zero change count raises RecordGoneError, a kind of DbError that carries the SQL and the params. ExecuteEach probably passes the expectation through to Command::Execute, but I need to check that. In this file I only pass Expect::StoredRecord on the four UPDATE calls. The INSERTs stay as they are, since an insert that changes nothing already fails some other way. Checking the count at each call site would repeat the same test everywhere and could easily be forgotten. A named expectation also says plainly what the statement is meant to do.

Because the throw happens inside the open transaction, Commit is never reached. The whole save should therefore roll back rather than keep a partial write, assuming the transaction object rolls back in its destructor, which I still need to confirm. One edge case is an UPDATE that matches the row but writes the same values it already holds. SQLite still counts a row matched by an UPDATE's WHERE clause as changed, even when the new values equal the old, so this shouldn't throw. The same idea applies in CSubjectResModel::Save and in the TeacherSubject update and delete paths. CSubjectResModel::Save passes it through ExecuteEach as here, and the TeacherSubject paths use db.Execute directly and get the argument there.

A test should save a teacher restriction, delete the stored row through a second connection, then edit and save again. It should check that RecordGoneError is raised, and that no other pending row from the same save was written. A control case should check that updating an existing row to identical values still passes, and that plain calls without the argument keep returning zero silently.